If the program ends while the About box is open from the call list window's Help menu, the box is destroyed twice. The program's end unloads every open window, and then the stack-allocated dialog is destroyed again when the handler returns. Ending the program while the About box is up should be clean, like it already is for the other waiting steps.

Today `mnuHelpAbout_Click` builds `frmAbout` on the stack and runs it through `execDialog`. The About box is a window in its own right. If the program ends while it is modal, the shutdown path unloads it along with every other open window. Control then returns from `execDialog`, the stack object goes out of scope, and its destructor runs on a window that is already gone. I can't turn the stack object into a plain heap pointer, because that just moves the double delete to an explicit delete. Instead I create it with `new`, hold it in a `QPointer`, and delete `about.data()` afterwards. If shutdown has already destroyed it, the pointer is null and the delete does nothing. If not, the delete frees it as usual.

The test to add is an "about" row in `theProgramEndingWhileAStepWaits`. It queues a `ModalDialog` script that calls `end()` once the dialog is up, then triggers `mnuHelpAbout`, and it has to finish without a crash. Other dialogs that open on the stack probably deserve the same look.